Exporting a calculation report to Word opens its own copy of the save dialog, separate from the one used for load table files. That copy has its own comdlg32 lookup, filter, default extension, buffer sizing and flags. The two can drift apart. I want every standard file dialog to go through one place, with the export still offering .docx files under its own title.

The shared ChooseFile helper fixes its filter to the CSV table pattern and its default extension to "csv". It sets no title. ChooseFileToOpen and ChooseFileToSave pass nothing that could change these. Because of that, ExportReport builds an OPENFILENAMEW itself. It looks up GetSaveFileNameW by hand and trims the returned path with wcslen. The cause is that filter, extension and title are baked into the shared helper. So I'll describe a kind of file as a small struct of filter, extension and an optional title. A null title leaves the system default. I'll give both public functions a default argument for the table kind so existing callers compile unchanged. I prefer this to adding loose parameters because the Word export can then declare its kind as one constexpr value.

The filter string has embedded nulls and ends in a double null. It must stay a literal with static storage, not a temporary. ExportReport then only calls ChooseFileToSave with the suggested name and its Word kind. Its message that comdlg32.dll could not be found goes away, so how the shared helper reports a failed load needs a look. A test should check two things. The table dialogs still offer *.csv with no custom title. The export offers *.docx, appends "docx" to a bare name, shows its own title and still asks before replacing a file.